GetRecordset and the CurrentUser_is_berechtigt family on Application (is_berechtigt, _ändern, _lesen, _löschen, _sql_expr, is_berechtigt2) still exist only as placeholders. Called by name they fail with error 445, so clients cannot run a rights-filtered query for the logged-in user or ask whether that user may read, change or delete a record. These calls should work: GetRecordset should return the rows the current user is allowed to see, honour the optional database-password argument, and refuse when no user is loaded. The rights questions should give the same answers as the session's user object.

Today every one of these members just calls notAvailable with kOwner and the member name. The ByProgId test pins that down by expecting 445 for GetRecordset and CurrentUser_is_berechtigt_ändern, next to GetArtDsn_Zeitung and GetArtDsn_A_Brief. Nothing is wrong in the surrounding code. These members were simply never filled in. The pieces they need are probably already in place: a row-restriction class (cSQLRestriktion with SetRestriction), the user object reached through session().gBenutzer(), and Application's own IsBerechtigtRs, IsBerechtigtAendern, IsBerechtigtLesen and IsBerechtigtLoeschen.

For the CurrentUser_ rights members I delegate rather than reimplement. The record-based ones forward to the matching IsBerechtigt* member, so both routes always agree. is_berechtigt2 and is_berechtigt_sql_expr go straight to the current user's methods. For is_berechtigt_sql_expr I copy the where text and table name into locals, because the user method takes them by reference and the facade receives const strings. The bFenSql flag needs care. The user method treats a missing argument differently from False, so only True is passed as Variant(true). False becomes Variant::missing(), which keeps the archive part of the expression.

GetRecordset is the real work. It calls CheckConnection first, then builds a cSQLRestriktion and decides password mode from the optional strDBPassWord. That decision goes into a small file-local helper, because UpdateRecordSet will need the same rule with its own refusal number. The numbers go in as constants now, with the update one marked maybe_unused until then. The rule is this: no argument means password mode is off. A value that does not match the session connection's database password is counted in mAdminFailCount, capped at INT16_MAX, and refused with the caller's refusal number. The message is translated through gLangPack when one exists. I keep the refusal identical every time, and I keep the count from overflowing.

Password mode does not stand in for a logged-in user. After the gate I check that gBenutzer() has a non-empty BenDsn and otherwise raise kGetRefusal with "Kein Benutzer angemeldet bzw. initialisiert!". Only then do I hand gConnect, the SQL, the user and the mode to SetRestriction. Every AutomationError is caught and rethrown with the same number and description, but with the source set to "kxApplication.GetRecordset". That way clients see where the failure came from, whether it started in the connection check, the gate or the restriction layer.

For edge cases, a Null password counts as a mismatch rather than "not given", since only a missing argument leaves the mode off. A connection string with no password setting also leaves the mode off instead of refusing. Also, the password check runs before the user check, so a wrong password is refused even when no user is loaded. That ordering is deliberate.

The ByProgId test has to change. GetRecordset and CurrentUser_is_berechtigt_ändern leave the "not available" loop, which keeps only the two GetArtDsn lookups expecting 445. The test then calls GetRecordset by name with "Select DSN From AD" and a password argument that is the database password. Against the fixture data it should return a recordset whose RecordCount is 7. CurrentUser_is_berechtigt_ändern with Nothing should return true. Further tests should probably also cover the wrong-password refusal and its counter, the no-user refusal, and the changed error source.